The Date header stamped on new messages, and the one refreshed before sending, can carry the wrong zone offset. This happens around daylight-saving changes, when a local wall-clock time occurs twice. The header should always show the current time together with the offset actually in force at that moment, so recipients see the correct instant.

Today the Header constructor calls SetSendDate(Date::Now()), and RefreshSendDate writes FormatHeaderDate(Date::Now()). Both take the current local time as a zoneless Date, then work the offset out again afterwards through LocalOffsetMinutes(date). During the repeated hour in autumn, that wall time matches two offsets, so the lookup can pick the other one. The header then names an instant an hour away from the real one. The offset is also taken from a second reading rather than the same moment as the time.

I want one helper beside FormatHeaderDate that gets the local time and its offset together from platform::LocalTimeNow. It builds the Date from the tm fields with Date::FromParts and formats it with that exact offset. The constructor and RefreshSendDate both call it. I skip fixing LocalOffsetMinutes itself, because for a bare local date the ambiguity cannot be resolved. In the constructor I write DATE with LetValue directly and then capture own_date_ as before. I still need to check that SetSendDate did nothing else there that the constructor relies on. The tm fields carry no sub-seconds, which suits the header format. If the platform clock can be stubbed, a test should fix a time in the overlap hour with a given offset and check that the DATE value shows that offset, both after construction and after RefreshSendDate.